The copy rule for field text is written out separately at each call site, each with slightly different guards. Every caller should copy a field's text the same way: a short field in one fixed-size move, a longer one at its full length. That keeps the callers consistent and easy to check.

Fields already promises that kReadableBytes can be read from the start of any field. Callers use that promise on their own. ReadIntervalRowEnd branches on value_length <= kShort for each value. It also guards the zone copy with a null-text check and a capacity check. AssignField does an unconditional 16-byte move. I want Fields to own the rule in one static helper taking the destination, the source and the length. The helper moves kReadableBytes when the length is at most that, and the exact length otherwise. Writing out each length instead would give up the single fixed move for short text.

The helper assumes two things: the source has 16 readable bytes, and the destination has room for them. So callers still decide whether a non-field source qualifies. The zone keeps its capacity test, with a plain copy as the fallback. Whether a null zone text always has capacity below kShort probably needs a look. A test should cover lengths 0, 15, 16 and 17, and check that a longer AssignField text arrives whole.